Right now the refusal log in ClientLimit does its own one-line-a-second rate limiting. Other places in the server also need to throttle repeated log lines, for example over-long values and clients falling behind, and they should not each copy that logic. ClientLimit should share one throttling mechanism and not depend on the connection code just to read the clock.

ClientLimit::LogRefusal keeps a last-logged timestamp and a count of suppressed lines under _mutex. If a refusal comes within 1000 ms of the previous logged one, it bumps the count and returns. Otherwise it logs the line with a suffix saying how many more were refused since the last line. MonotonicMs came from serverconnection.h, which is the only reason this file includes it. The connection code and the config store now want the same "at most once a second, report how many were dropped" behaviour. So the sensible move is to put the logic in a LogThrottle class and have LogRefusal hand over the message and the "more refused since the last line" wording. Moving MonotonicMs into netutil lets me drop the serverconnection.h include.

LogThrottle has to keep the current semantics. The first line always logs. Lines under a second later are counted. The suffix appears only when the count is nonzero, and the count resets after it is printed. It also has to do its own locking, because LogRefusal is probably called from several threads. After the move, _mutex in ClientLimit guards only the apply state. Tests should pin down the first-line, suppression, and suffix-count behaviour.